The financial year start on the settings screen only accepts a date typed exactly as YYYY-MM-DD. Anything else, such as 1/7/26, is refused with a warning box and nothing is saved. The first-run setup and the date fields in form dialogs behave the same way. A user who types a day-first date is told off instead of being understood.

The settings field should read dates the same way the app's other date fields do and always store them as YYYY-MM-DD. A date it cannot read should be refused beside the field, naming that field. Every year-to-date figure starts from this date, so it must stay a real date.

Today the settings screen builds each business field with the local `entry` helper, which makes a plain QLineEdit, names it, sets its font and caps its width. For `fy_start`, unless the user is a viewer, it wraps the edit in a bare QWidget with an HBox holding the edit, the calendar button from `app._cal_btn`, and a stretch. `save()` first gathers each trimmed value into `store`, except an empty one whose key `kept_when_empty` names. It then checks `fy_start` with `QDate::fromString(..., "yyyy-MM-dd")` and warns if the check fails. So the only format accepted is strict ISO, and the only feedback is a modal warning.

The cause is that each screen checks dates on its own. Settings, first-run setup and the form dialog each hold their own copy of the check and of the row layout. I want one date entry widget in `finance/widgets/date_entry.h`. It reads the looser formats, turns what it reads into YYYY-MM-DD, shows a refusal note that names the field, and boxes itself with its calendar button. All three places then use it. A lighter fix would be to extend the QDate check here with more formats. That would leave the three copies apart and still give no note beside the field. The test expects the note text "Financial year start: enter a date such as 05/07/2026.", so the label passed to the entry has to be "Financial year start".

On the settings screen I keep the sizing from `entry` by splitting it into `sized_entry`, which works on an edit that already exists. The date field can then be a `DateEntry` and still get the same object name, font, width cap and 120 minimum. Read-only and the accessible name stay as set now. The calendar button is created with `panel` as its parent, and `boxed(cal)` builds the row, which should reparent the button. The viewer case keeps the bare entry with no calendar button, as now.

In `save()` the date check moves ahead of gathering. `tidy()` should rewrite the text into YYYY-MM-DD, or show the note and return false. If the check stayed after the loop, `store` would hold the untidied text, and "1/7/26" would be saved as typed. Empty must still pass on this screen. I expect `tidy()` to accept empty text, since first-run adds its own `text().isEmpty()` check. `fy_start` may be dropped by `kept_when_empty`, and I leave that logic alone. The warning text and the focus return stay the same, and the `QDate` include goes away.

First-run setup gets the same widget. There the field may not be empty, and the error label shows `refusal()`. The form dialog's Date kind builds a `DateEntry`, keeps its event filter and FlatButton, and returns `boxed(cal)`. `values()` stores `read()` where it can, and `save()` refuses an unreadable date before the callback runs.

The tests should pin these down. "2026-02-30", "31/06/2026", "July", "2026-13-01" and "20260701" are all refused, nothing is saved, the typed text is left in place, and the named note is visible. " 2026-04-01 " is stored trimmed. "1/7/26" is stored as "2026-07-01". "01/07/2026" and "2026-7-1" come off the refused list, because they are now read.